The cashier desk's startup still has a fallback for a missing login feature: it shows a "login not yet available, the program will exit" box. Login is now meant to be part of the desk. Startup should just run login, show the main window only on success, and otherwise end quietly.

Today main builds the services from CashierDeskServices and checks two things before login. It tests that services.login is set and that it succeeds, then maximizes the window and runs the event loop. If login is unset, a separate branch calls ShowMsgBox with a placeholder notice. That branch is the only reason this file includes Prompts.h and utFunctions.h. I would rather drop the branch than keep a permanently dead path. So the call becomes a plain services.login(nullptr), with a short comment that a failed login ends the program before the window appears. Both includes can then go.

The catch is that calling an empty login would now fail outright rather than show a box. I need to confirm in the wiring that CashierDeskServices always fills login in. Probably a check at the wiring level, or a test, should pin that down. Tests should also cover that a false login never shows the window and leaves exitCode untouched, and that a true login reaches app.exec().